When a letter is sealed offline and its unlock time passes before it syncs, the cloud stores it sealed until just after its own current time. The local copy keeps its older unlock time, so devices disagree about when the letter opens. The local copy should adopt the cloud's unlock time.

Today, acknowledging a pushed entry op leaves the local row's unlock_at alone. The push request for a sealed letter carries the unlockAt the cloud took, which is later than the stale local one. So this device shows an older time than every other device. I want a header-level write in the journal layer, write_cloud_unlock_at, next to write_unsealed_body. The acknowledgement path calls it from keep_cloud_unlock for letters whose request status is "sealed". Like the other helpers, it only runs one statement and maps a failure.

The update only moves the time forward. It requires status IS 'sealed', a non-null unlock_at, and unlock_at < ?2. An equal or earlier value, or a letter already opened, changes nothing. It leaves updated_at and revision untouched on purpose. Bumping them would queue the row for another push and loop.

The conflict test for a letter whose unlock passed offline should check that the local unlock_at equals the record's unlockAt. It should also confirm the state settles with nothing pending.